The randomized test fixtures only produce tiny sample values, so a pulse never costs more than the sweep's sentinel cost. Chains that start without a predecessor therefore never win, and that path of the algorithm goes untested. The random tests should exercise that case.

RandomFixture fills `pr.x` and every vector in `pr.etalons` with small values drawn with `draw(-2, 2)`. At that amplitude, any real pulse is cheap next to the sentinel cost the sweep gives a chain with no predecessor. So those chains, which carry the sentinel in their cost, always lose. The random comparison never checks the branch where they should win. A logic error there would pass unnoticed.

I want some fixtures to be loud without changing the generator's structure. So, roughly one draw in three (`draw(0, 2) == 0`), I scale every sample in `x` and in each etalon by 4000. The values stay small integers from the same draw, so scaling keeps them inside `int16_t`, and the casts stay well-defined. Making every fixture loud would lose the quiet regime that existing tests probably rely on, so I mix the two. The random comparison should then, on loud fixtures, sometimes pick a chain that starts without a predecessor.